The fuzzers, seed generator, benchmarks and test helpers each carry their own copy of the same "compress a whole buffer through a fresh HS_LZSS and trim to count" code. The copies differ slightly, some checking the count and some not. I want a single shared way to do this, so the targets stay consistent and are easier to maintain.

In this fuzz target, the optimal-parse branch builds an HS_LZSS by hand, sets Parse::Optimal, and compresses the input into `best` with a `count`. It then compares `streamed` against the first `count` bytes of `best` using a size check plus std::equal, because `best` is never trimmed. Other targets repeat the same recipe under names like Pack, PackBest and Compress, with small variations. Once there is a common PackWhole(plain, parse, search) that returns a buffer already cut to `count`, the branch reduces to `streamed == PackWhole(...)`. That comparison reads more plainly and means the same thing.

The file then needs pack_whole.h in place of ZENKCOMPRESS.h. That only works if the new header brings in TDynArr and Parse itself, which I still need to confirm. The check that `streamed` is no larger than `packed` stays as it is. The non-optimal branch's `streamed == packed` is untouched. Fuzz replay should show identical outcomes.